Model handles are numbered from 1 in every session. A saved workbook keeps the handle texts from the session that wrote it, so after a reload those texts can name unrelated new models. Each load of the add-in should start at a number that differs between processes. Setting VELQUOR_FIRST_HANDLE should still give reproducible numbering.

Today the handle counter starts at zero and counts up, so each process hands out 1, 2, 3 and so on. The plan is for the model handles code to draw its first number from a random source that differs between processes. rand() will not do, because seeded functions share its state. The clock will not do either, because two Excel processes may start in the same tick. So the platform layer needs a new call, win::system_random. Its declaration says it uses BCryptGenRandom on Windows and getrandom in the other build. In the Windows file I include bcrypt.h and call BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle.

The size parameter is a std::size_t, but BCryptGenRandom takes a ULONG length. So I loop over chunks of at most 0x10000000 bytes rather than narrowing the size. I return false on the first failed status and let the caller fall back to the clock. The project's build probably needs to link bcrypt; that still needs a look. The examples test should pin VELQUOR_FIRST_HANDLE to 1 so its expected sheets stay byte-exact.